The main window's archive commands do nothing yet. New, Open and Delete archive have declarations but no working bodies, so a user cannot create, open or remove a zip archive from the window. The engine's messages and progress reports reach no screen. The "Show compress status" menu item only toggles a check mark. The window should drive these commands end to end: prompt for a file, show the archive's contents in the grid, report engine messages and progress in the message and status windows, and let the user cancel a running operation.

Today the main window only wires ZipEngine1.OnDirUpdate. The message and status windows and the About box are not known to it at all. The commands whose comment says they are built with the archive commands have no implementation. The ShowMsg action is a local in buildMenu, so nothing else can ask whether the user wants compress status shown. To run an archive operation, the form must reach the message window, the status window and the About box. Those windows take the main window as parent, or hold on to it, so they can only exist after it does.

For that reason I won't pass them to the constructor. ApplicationWindows::create builds them after the main window and hands them over through an attachWindows call. The form keeps non-owning pointers to them. Ownership stays with ApplicationWindows, whose destructor must now reset the main window last. attachWindows also creates an OperationFrame, held in a unique_ptr and forward-declared in the header. It gets the engine, both windows and a callback that reads ShowMsg->isChecked(). That makes ShowMsg a member. Both windows' OnCancelRequest calls route to the frame's requestCancel.

The constructor hooks OnMessage, OnProgress and MessageSink. The destructor must clear all of them, as it already clears OnDirUpdate. Private helpers newArchive, openArchive, deleteArchive and resetGrid carry the shared logic. selectedNames returns column 0 of the selected rows, top to bottom, in archive form. openDialogFileName_ keeps the dialog's last name. Tests should use scripted prompts and cover these cases: New appends .zip unless the typed name already has it in any case, so "old.zipped" keeps its name; Open fills the grid; and the windows tear down cleanly.